The source tree no longer matches the project's formatter settings. Declarations and calls are wrapped early even when they would fit on one line under the wider line length now configured. The formatter would also regroup some lines, realign some trailing comments, re-sort an include and break one or two overlong lines. Running the formatter therefore produces a large set of unrelated edits, which clutters reviews and makes a formatting check fail. I want the whole tree, including the small D3DX math helper header, reformatted to the current settings with no change in behaviour.

In this header, D3DXVec3TransformCoord and D3DXVec3TransformNormal each put their last parameter, the matrix pointer, on a second line. Each signature fits on one line at the configured width, so the formatter wants it joined. D3DXIntersectTri is too long for one line even at the wider width. Its parameters still wrap, but the formatter packs them differently: `float* v` joins the rayDir line and only `float* dist` moves to the next one. None of this touches the function bodies. The transform arithmetic, the divide by w in the coordinate transform and the intersection test stay exactly as they are.

The cause is simply that the code was wrapped for a narrower limit than the one now set. I could hand-edit only the lines that look wrong, but that risks leaving spots where my result differs from the formatter's. It is better to run the configured formatter over every source and test file and accept its output as it is. The same pass does the same kind of work elsewhere. It joins wrapped declarations such as BuildGridMesh and the PickTriangle constructor, and repacks others such as PickTriangles, BuildQuadMesh and GenerateCornerGrid. It realigns trailing comments, drops a stray double blank line, sorts the test includes alphabetically, and splits a few lines that were already too long, such as the SetPosition loop in the input test. I must not mix in any semantic edits, so the change stays a pure reformat that is easy to review.

To check it, I run the formatter's check mode again and confirm it reports no differences. Then I rebuild and run the existing test suite. The results should be unchanged, since only whitespace and line breaks move. The include reordering in the piece test is the one change that could in principle matter, so I should confirm that file still compiles cleanly.